Notes are plain files in the data folder, and other programs can change them while this one is open. Today the app behaves as if that never happens. Opening the editor fills the subject box from the list row's text, which may be out of date. Saving an edit over a note that changed on disk quietly puts the user's version in its place. Deleting removes whatever file is there now, even though the user confirmed a different version. Edits and deletions should respect outside changes, so the user never loses or discards another program's work without seeing it first.

In `Edit`, `Text2` gets the subject from `c.List1->item(row)->text()`. The list row is only a display, and it can drift from the loaded record once the store syncs with the directory. I will take the subject from `m_store.collection().note(row + 1).listSubject()`, the record itself. `saveEditedNote` always calls `m_rows.rename(row)` after a good save and then shows the saved content. `deleteNote` checks only `deleted.ok`.

The store side is probably now tracking what it last read from each file. If a save finds the file changed underneath, it keeps a conflict copy that `takeConflictCopy()` hands out once. After a save I take that copy. If there is one, renaming a single row is no longer enough, because the collection gained a note, so I refill with `m_rows.fill()`. Then I show the copy through the `showConflictCopy` hook, if it is set, rather than redisplaying the backup. The protection dialog picks up the same hook, so a conflict from that path is surfaced too. If the hook is unset, it falls back to the old behaviour.

For deletion I expect `DeleteResult` to carry a `changed` flag, and `DeleteNote` to take a second argument that forces the delete. When `changed` is set I show the current text and ask again, defaulting to No. On No, the delete confirm is re-enabled, the motion is made interactive again and the function returns. On Yes, the delete is retried with force. The no-row fallback needs the third field set to false. Tests should cover a few cases. Editing takes the record's subject. A conflicting save fills the list and calls the hook. A changed delete asks again and deletes nothing on No. A forced delete goes through.